The main window and the settings dialog still sit in the global namespace. Other parts of the program already live in their own namespaces: app, report, i18n, bench, platform. The main window should be reached as app::MainWindow and the settings dialog as settings::SettingsDialog. Some i18n entry helpers use a capitalised naming style that clashes with the rest of the code. Everything that builds or drives these classes (the program's entry point, tests and benchmarks) has to keep compiling and behave as before.

Right now the test helpers in this header build and pass around a bare MainWindow. openMainWindow returns one, withReportPreview and reportText take one, and MainWindowFixture holds one. prepareApplication is already called as app::prepareApplication, so the app namespace exists. The window class is moving into it, along with SettingsDialog into settings. Once that happens, every unqualified use fails to compile. I want to qualify each use with app::MainWindow rather than add a using-declaration to the header. A using in a shared test header would pull the name into every file that includes it and hide where the class lives. Explicit qualification also matches how report::ReportPreviewWindow is already written here.

Beyond this header, the same rename has to reach the entry point's main, the memory and report tests, the translation-table test (which also names settings::SettingsDialog and storedComponentOrder), and the benchmark program. The benchmark struct is probably best wrapped in namespace bench. That lets its call to offscreenUnlessChosen drop the bench:: prefix. The i18n helpers become entryField, entryKey, findEntryIndex, findEntryText and setEntryText, and every caller has to follow; I still need a full search for those. Behaviour is unchanged, so no new test is needed. The existing tests that open the window, preview and print the report, and check the translation tables should pass with no change beyond the renames, which shows the renames stayed purely mechanical.